User-visible text in the Qt front end is turned into QString in several different ways: some call sites use QString::fromUtf8, some QStringLiteral, some Utf8ToGbk, and some helpers take a raw const char* caption and convert it inside. The find window passes bare literals to a placement helper, and its search button converts a ternary result rather than each literal. Every displayed literal should go through UiText right where it is written, with no change to the text shown. That makes all UI text easy to find and review, and keeps its conversion uniform.

In FindWindow, the anonymous-namespace template Place takes the caption as const char* and calls UiText(caption) itself. BuildControls therefore passes bare Chinese literals for every label, checkbox, radio button, push button and the rich-text position link. ShowSearching also calls UiText on the result of searching ? "停止(&S)" : "查找(&K)", so neither literal is UiText's direct argument. The displayed text is right, but the literals are hidden behind a helper parameter or a conditional. Anyone scanning for UI strings by looking for UiText("…") will miss them.

I want one rule: a user-visible literal is wrapped in UiText at the exact place it appears. So Place's caption becomes a const QString&, the widget is built straight from it, and each call in BuildControls wraps its caption in UiText. ShowSearching moves UiText inside both branches of the conditional. The object names stay const char* and are still converted with UiText(name) inside Place. Those are internal identifiers, and the caption is what this cleanup is about. An alternative is to keep const char* and treat Place as a known conversion point, but that leaves a special case every reader or tool has to know about. Passing a QString also lets a caller supply text that doesn't come from a literal.

The other files need the same treatment so the rule holds across the project. HistoryBackupsDialog moves from QString::fromUtf8(texts::…) to UiText and includes ui/QtText.h. It also replaces QStringLiteral("…") for the placeholder count. ActionTable's command text goes through UiText. The message-box button labels become a QString table built with UiText. TextInputWindow's button lambda takes a QString caption just like Place. Its save and discard prompts go from Utf8ToGbk to FromQString(UiText(…)), and FoundListModel's "-" goes through UiText. The Save prompt had the same ternary shape as ShowSearching, so it gets the same per-branch wrapping.

QLabel, QCheckBox, QRadioButton and QPushButton all have a (const QString&, QWidget*) constructor, so the template still instantiates for every widget type used. The rich-text link label keeps its markup inside the UiText literal, and setTextFormat(Qt::RichText) still follows, so the link renders as before. The mnemonics such as (&K) and (&S) are untouched. Enter still triggers the find button because setDefault(true) stays. One thing I have to check: if implicit conversion from const char* to QString is enabled in this build, a missed call site with a bare literal would still compile and skip UiText. I should grep every Place and button(...) caller rather than rely on the compiler.

For the message boxes, I need to confirm that FromQString gives the same bytes ShowMessage expects as Utf8ToGbk did. ShowMessage probably takes GBK-encoded text, and a mismatch would corrupt the prompt. That needs a look at FromQString's definition before I commit to it.

A test should build a FindWindow and check each widget's text by object name against the expected Chinese caption, including the ampersand mnemonics. It should call ShowSearching(true) and ShowSearching(false) and check the button shows 停止(&S) and then 查找(&K). For the dialogs, the history column headers and the restore and close button labels should still read correctly. The TextInputWindow discard prompt should reach the prompts object with the same text as before.